The console's add and delete go wrong when a computer address or service name is typed with something XML 1.0 cannot carry, such as a control character, a NUL, invalid UTF-8 or a noncharacter. The file stores such a key with U+FFFD in place of the bad character. Adding the same typed entry again should replace the saved entry instead of adding a second one, and deleting it should find it and remove it. This should hold whether the key comes in as typed or as the file gives it back. The settings fuzzer should also cover this path, since today it only round-trips whole files.

Today findChild compares an attribute's value in the file directly with the key as typed. In addService, the new computer and service attributes are set from the raw strings through c_str(). So a NUL cuts the value short, and the other bad characters are saved as the U+FFFD substitute. A second add of the same typed key then fails to match the stored entry and leaves a duplicate. deleteService fails to find it in the same way. The fix is to compare and store in one form. findChild runs the key through qm::toXmlCharacters before comparing, and a setStored helper writes every attribute through that same function, so a NUL does not truncate anything. Because the mapping sits in findChild, add and delete both get it. A stored key passed back in maps to itself, so the substitute form still matches too.

I prefer this to rejecting bad keys in the console. The file already substitutes, and users will see the stored form and may type either form. The header comment on addService should state the comparison rule.

The fuzzer gets a second path. It splits the input into an address and a service name with InputReader::text() and writes into a fresh file under a separate "typed" subfolder. It adds the entry, then adds it again with onStopped flipped. It checks that the written file is well-formed and that watchedServices() holds exactly one entry, the typed one with both keys converted through toXmlCharacters. It then deletes the entry with the typed keys and expects the list to be empty. Unit tests should cover a control character, a NUL, invalid UTF-8 and a noncharacter, and delete with both the typed and the stored keys.